On Windows, replacing a file that another program holds open sometimes fails with a plain "access denied". Callers then can't tell a permissions problem from a file in use elsewhere. A locked target should be reported as "held open", so callers can retry or tell the user which program is blocking it.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it hands the last Windows error straight to setErrnoFromWindows. Some hosts return ERROR_ACCESS_DENIED, not ERROR_SHARING_VIOLATION, when the destination is open in another process, so a file that is merely locked looks like a true permission failure. To tell the two apart, I open the target with CreateFileW, asking for DELETE access with a share mode of 0 and OPEN_EXISTING. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I set errno to kHeldOpen and return -1. If the open succeeds, I close the handle at once and fall back to the usual mapping. I considered reading the move's error code alone, but it cannot separate the two cases.

The probe's own failure overwrites the last error. So I save the move's error first and restore it with SetLastError before calling setErrnoFromWindows, which keeps every other failure mapped as before. kHeldOpen probably needs defining with the other errno-style codes, and callers need to learn to treat it as retryable. Tests should check three cases: a destination held open with no sharing yields kHeldOpen; a truly read-only or ACL-denied target still gives the normal access error; and a missing destination is not misreported.